The WebGL test that checks the fixed pipeline's lighting math builds its expected pixel colour by rounding with an add-half-and-truncate idiom. For rounding to the nearest byte this is imprecise. The expected value should use proper round-to-nearest, so the comparison against the read-back pixel reflects what GL actually produces.

The test computes a lit colour with fixedNormal and fixedLit. It scales each channel by 255 and forms the expected Rgb as int(x + 0.5f). That conversion truncates toward zero. Adding 0.5f in single precision can also round the sum itself: a value just under a half can become exactly the next integer before the truncation. Only the rgba[0..2] channels feed the comparison with readPixel(160, 107), which allows a tolerance of 2 through nearRgb. So this is mostly about stating the intent clearly rather than fixing a wide failure.

I'll use std::lround on each scaled channel and cast the result back to int, because the Rgb fields take ints. That needs the cmath include. I considered std::round followed by a cast, but lround already returns an integer, which is simpler. Halves round away from zero, the same as before for non-negative colour values. The test's failure message, which prints the normal, stays unchanged.